The updater builds its download address by gluing the build's update host onto a fixed archive path, and it has no way to know which public key the archive's signature should match. Each build should supply its complete update URL and, optionally, that key, so the updater can refuse an archive whose signature does not match.

Today DefaultUrlText returns RUVEVID_UPDATE_HOST followed by kArchivePath, a path constant kept in the updater form's header. DefaultUpdaterServices copies that text into UrlText and fills nothing else about the archive. The form is gaining signature checking: it builds a TSignedUpdate from the services' UpdatePublicKey and fetches a signature before downloading. So the services have to carry the key, and the build has to provide it. I want the URL and the key to come from one build settings header, UpdateSettings.h, as kBuildUpdateUrl and kBuildUpdatePublicKey. That is simpler than keeping a host macro plus a path constant, so kArchivePath goes away.

An empty key means updates are not signed, and the form then skips the signature step, so builds without a key still work. The URL may lack a scheme; the download item adds "http://" in that case, and the UrlText comment should say so. A test should check that DefaultUpdaterServices sets UrlText to the build URL and UpdatePublicKey to the build key. It should also check that an empty key leaves signing off.